The Windows disk layer is missing several things the installer now needs. When an open fails, it cannot say why or for which path. It cannot keep another program off the disk while the installer writes. It cannot reread a sector past the file cache to check a write. It also cannot report the sector size or tell whether a given path is the disk already open. Installs should give clear failure reasons and verify what actually reached the disk.

Today Win32DiskSystem has only open, readSector, writeSector, close and holdsSystemVolume. A failed open just returns kInvalidHandle, so the caller learns nothing. The interface now asks for lastError, path, lockExclusive, readSectorUncached, logicalSectorSize and isSameFile, and the memory test system and the ReadOnlyDisks wrapper already follow that shape. To give path(handle) I keep openPaths_ as handle–path pairs. I keep lastError_ as a DiskError that a failed() helper fills from the Windows error code and the bytes transferred. The reason text should carry no trailing newline or period. A disk past the list gets NotListed. A raw disk has no lock of its own, so I lock a byte range far past the data with LockFileEx. Other holders that lock the same way then see Busy, and closing the handle releases the lock. An image is read through the file cache, so the verify read goes through a second handle opened with FILE_FLAG_NO_BUFFERING, falling back to the ordinary read if that handle cannot be had. writeSector should finish a short write and then call FlushFileBuffers.

The image check should pin down several cases. A missing path gives a System error with a reason. Two holders see Locked, then Busy, then Locked after the close. Uncached reads return the written data, and a read past the end fails. The sector size of an image is 512. isSameFile is true for the image itself and false both for a missing path and for a copy of the image as first written. In the installer tests, the install should be expected to read uncached before and after the write.